The password screens each carry their own copy of the same form rules: the required-field check, the phone and login-password checks, the eye-button toggle, the per-field length limits, and the handling of the service's reply to a password change. The nickname screen has its own helper for showing a short message over the tabs, and the traffic-transfer switch has its own confirmation alert. Copies like these drift apart in wording and behaviour. I want every password form to validate, limit input and react to the reply identically, and these small account interactions to come from one shared place.

Today `ForgetPasswordViewController` keeps an anonymous-namespace `toggleSecureEntry`, the field keywords "手机", "验证码", "登录密码" and "再次输入登录密码", the texts "手机号不正确", "登录密码必须为6~8位", "两次输入的登录密码不一致" and "密码修改成功", and its own minimum of 6. Its `formError` checks the phone's UTF-16 length against `AccountRules::kPhoneLength`, then either `tradePasswordRefusal` or the login length range, then equality, then `ZAVApiUtil::checkPassword`. `ChangeNickNameViewController` has a private `showOverTabs` that puts a `ShortMessageView` on the tab controller's view when one exists. The other password screens probably repeat much of this, so the rules belong in `AccountRules`, which already holds `tradePasswordRefusal`, `allowsEdit`, `alertIfPhoneBlank` and `offerRegistration`.

I follow the style `tradePasswordRefusal` already uses. `phoneRefusal` and `loginPasswordRefusal` return an optional refusal text, so each caller still decides how to alert and what to check next. Login-password refusal keeps the existing order: length first (from `kLoginPasswordMinimum` to `kLoginPasswordLength`), then the mismatch. The forget screen's trade branch keeps its own mismatch check and returns `kLoginMismatchText`, which is the same wording as before, so its messages do not change. `checkPasswordForm` only wraps `SUAlertUtils::check` with the four keywords. The null checks stay in the caller, where they short-circuit before the call. `toggleSecureEntry` takes the weak outlet and does nothing once it has expired.

`showOverTabs` now takes an optional text and uses an empty string when it is absent. That lets the nickname screen pass the reply's message straight through, with the same effect its `value_or("")` had. `allowsPasswordFormEdit` picks a limit by identity. The SMS code field gets `kSmsCodeLength`, the password and confirmation get the trade or login length, and anything else gets the phone's limit. It then defers to `allowsEdit`, so the existing length rule still decides. When an outlet has expired, the comparison with its `lock().get()` is against null and simply fails, so the field falls back to the phone's limit instead of crashing.

For `answerPasswordChange` I take the weak navigation controller once, up front, and build a pop closure from it. A null screen or a navigation controller that has since gone makes the pop a no-op. A code of 0 or above alerts "密码修改成功", runs the caller's `changed` callback and pops. I use a callback rather than hard-coding the follow-up because the screens probably update different state after a change. `kNotRegisteredCode` goes to `offerRegistration` with the pop as its follow-up. Any other code alerts the message and leaves the screen where it is. `confirmTransferChange` shows a `CallbackAlertView` with an empty title, the on or off text chosen by the switch state, `kDeclineTitle`, and "确定". It reports `index == 1` as confirmed, so a decline or any other index answers false.

This source file now needs the `CallbackAlertView`, `UINavigationController` and `ShortMessageView` includes. The forget screen loses its constants, its helper and the `Utf16` include. Its `answered` method probably collapses to a call into the shared handler. The other password screens and the transfer switch still need a look so they move onto the shared rules as well.

Tests should pin down the following:
- `phoneRefusal` at 10, 11 and 12 UTF-16 units, including non-ASCII input.
- `loginPasswordRefusal` just below, at and just above both length bounds.
- `loginPasswordRefusal` preferring the length text over the mismatch text when both fail.
- `allowsPasswordFormEdit` choosing the right limit for each field and each password kind, and with expired outlets.
- The three branches of `answerPasswordChange`, including that `changed` runs only on success and that a null screen does not crash.
- `confirmTransferChange` mapping index 1 to true and every other index to false.
- `showOverTabs` doing nothing before the tab controller exists.